Every box-placed element type (shapes, boxes, paths, barcodes, 2D barcodes, images) keeps its own copy of the x, y, width and height fields in design units and in dots, along with identical bounds and offset methods. Any fix has to be made in each copy separately. Keep one shared copy, with unchanged behaviour.

Today KShape derives straight from KElement. It stores m_nDesignX/Y/Width/Height and m_nXDots/YDots/WidthDots/HeightDots itself and implements GetBounds, GetDesignBounds and Offset. Those methods build the unrotated box from the dot or design fields, and Offset shifts only the dot position. KBox, KPath, KBarcode, KBarcode2D and KImage hold the same fields and overrides. I'll move all of it into a KBoxedElement base between KElement and these classes. Its constructor takes kind, printable, dpi and the four lengths, and runs the same ToDesign/ToDots conversions the KShape constructor runs now.

For KShape, the header loses the three overrides and the shared fields and keeps only m_nDesignThickness and the shape-specific members. The other element headers need the matching edit. The base also gets a constructor without dimensions and zero defaults, probably for an element that fills the box in later. A test should check that bounds, design bounds and Offset give the same results as before.